On the control view, when the zone list holds more hosts than fit in its height, a host row that shows a line fault can be scrolled out of view, and nothing tells the operator it is there. A fault that nobody can see is easy to miss. The view should say, under the zone list, how many hosts with faults are out of sight above and below. That message should update as the list scrolls and as status changes, and it should disappear when every faulted row is visible.

Right now CCtlView lays out its controls in one go: layoutControls takes the band height from bands_ and passes it to ComputeControlLayout, then places each widget. The zone list just takes whatever rectangle it gets and scrolls, and a fault on a row outside the viewport leaves no trace. I'll add a second BandStack under the zone list. It is filled from the zone list's count of faulted rows above or below the viewport, rebuilt whenever the list reports that what it shows has changed, and its height is reserved in the layout through the new note argument of ComputeControlLayout. I'm using a BandStack and not a bare QLabel so it wraps and sizes the same way the top bands do. The note has to be as wide as the zone list, so I compute the layout once to get the list's width and again with the note's height.

The tricky part is that the two depend on each other. Setting the zone list's geometry can change which rows are visible. That makes the list signal a change, which shows or hides the note, which calls layoutControls again while the first pass is still running. I'll handle that with a laying_out_ guard and a relayout_ flag: a nested call only marks that another pass is needed, and the outer call repeats placeControls, capped at three passes so it cannot loop forever. Showing the note only keeps the list the same height or makes it shorter, so one extra pass should settle it.

Tests should check a few things. At the common view sizes, all eight zones of every host of a full system fit with no note. In a short view, the note counts the hidden faulted hosts and sits flush under the list. Scrolling to the bottom clears the note.